When a document that does not read as rich text is opened on the memo sheet, nothing happens: the sheet stays hidden and the user gets no explanation. The memo sheet should still refuse such documents, but the status line should say why, so a silent refusal does not look like a failure.

Right now `CalOption::openDocumentOnMemoSheet` returns false as soon as `showsInSheet(path)` fails. The caller gets its refusal, but nothing reaches the user. The refusal itself is correct, because the sheet shows only what it can save again. What is missing is the telling. I'll add a `tellDocumentRefused` helper beside `tellUnreadDocument`. It probes the file with `readRichTextDocument` into a throwaway `QTextDocument`. If the file cannot be read at all, it reuses `unreadDocumentSentence`. Otherwise it says "\"name\" does not read as rich text: it is not shown here." The sentence goes to the console with the path and to the status line of the view's window.

I only speak up when the file exists and isn't plain text. Missing files and plain-text files are probably handled elsewhere. The path is resolved through symlinks before probing. In `startsAsRichText`, I'll drop a trailing period from the error, since it stands in brackets. The test should pin down a `.rtfd` holding plain words: the sheet stays hidden, the exact status message appears, and the diary folder is unchanged.